Reading and writing PDF files costs more than it should. When a reader works near the end of a file, the last, partial block is read from disk again on every refill, even when the byte wanted is already in memory. The block cache and the append buffer are also large enough that touching fresh memory for them costs more than they save, and the append buffer can grow and move as it fills. Reads and appends should do less work, and a reader must still see bytes that another handle appends past its last block.

Today `Fill` asks `CachedBlock(start)` for the block holding `pos_`. A cached block is returned as is only when its start matches and its length equals `kBlockSize`. A short block, which is the file's tail, therefore goes back to `backend_->ReadAt` on every call. A reader walking the last few kilobytes one refill at a time rereads the same tail over and over. The reread exists for a reason: the source and output of an overwrite run can be one file under two handles, so the file may have grown into that block since it was read. But it is only needed when the byte sought lies past what the block holds.

My plan is to pass the needed position, `pos_`, into `CachedBlock` and reuse the cached block whenever `needed < start + chosen->length`. Full blocks still hit as before. A short block is read again only when asked for a byte beyond its length. This also covers the growth case without any extra bookkeeping. The header declaration has to change to match.

I am also shrinking `kCachedBlocks` to 16. A block reread from the system's cache is cheaper than first-touching fresh memory for a large cache, and a page object between two images only needs a few blocks. For appends, `pending_` should be reserved whole, at `kAppendBufferSize` (now 64 KiB), on the first append. To stop it from ever reallocating, I write the pending bytes out before an append that would push it past that size, rather than after. The existing flush once it reaches the size stays. A single write larger than the buffer still lands in it and is flushed right after, so that is the one case where it can grow. I should check that `WritePending` on an empty buffer is a cheap success.

The test should keep a reader holding the file's short last block, which it gets by reading past 19990 of a 20000-byte file. Another handle then appends and flushes. A second read from 19995 must return the old tail plus the appended text, which proves the `needed` check still triggers the reread.